A batch line whose template contains an error still counts as successful, even though a shape draws less than it should. Only a missing template or a failed render marks the batch as partly failed. Any problem reported while rendering a line should mark it as failed, so the batch result tells the truth.

Today `run_batch` sets `BATCH_STATUS::some_failed` in two cases. The first is when `doc.missing_templates` is non-empty, which it checks before rendering. The second is when `render_briefing` returns false. A template that exists but errors still has its problem passed through `line_report` with the line as origin, yet nothing looks at that afterwards, so the line counts as clean. My plan is to have `ORIGIN_REPORT` count every item it forwards and expose the total through `count()`. After rendering, any non-zero count marks the line as failed. This one check should also cover missing templates, provided they reach the same report during rendering. I need to confirm that before I drop the `missing_templates` check.

Every forwarded item counts. If the report ever carries purely informational items, those would fail a line too, so I should look at what the reports carry. I also need to confirm that `line_report` is built fresh for each job, so counts do not carry over between lines. Cancellation still returns `cancelled`. Tests should cover three cases: a line with a faulty but present template gives `some_failed`, a missing template still gives `some_failed`, and a clean line does not.